The role runner captures a child's output on reader threads and feeds its stdin with a blocking write_all. To serve all of a child's pipes from one thread, next to waiting for its exit, we need a single nonblocking write on a pipe. It should take as much as fits and report a full pipe as WouldBlock, not wait. A reader that has left must still give BrokenPipe and never SIGPIPE, the same guarantee write_all gives. The test for this should reuse the broken-pipe checks that already exist instead of copying them.

Today Pipe::write_all blocks SIGPIPE in the calling thread for the whole loop of writes. It notes whether a SIGPIPE was already pending, and on EPIPE it takes back the signal it caused with a zero-timeout sigtimedwait before restoring the mask. That is the only write path. The runner is moving from reader threads to serving every pipe on the calling thread, and it cannot sit inside a write that waits for the child to drain 8 MiB. It needs one write at a time that returns as soon as the kernel refuses more.

I don't want a second copy of the signal bookkeeping. So I'm pulling it into an RAII holder in the implementation file. Its constructor records the pending state and blocks SIGPIPE. Its destructor takes back a SIGPIPE the thread raised itself, then restores the old mask. Its write method does one write, retries EINTR and hands back the errno. write_all becomes a loop over that, still reporting WriteZero for a write that returns zero. write_some calls it once and maps any errno through IoError::from_errno. That way EAGAIN should come out as WouldBlock, though the mapping still needs a check. I also need set_nonblocking on Pipe, since a freshly made pipe blocks.

On edge cases: the destructor only calls sigtimedwait when this holder saw EPIPE and no SIGPIPE was pending beforehand. That way a signal that came from elsewhere survives. Restoring with SIG_SETMASK from the saved mask keeps a caller that already blocked SIGPIPE blocked. A partial write before the pipe fills counts as success with a short count. Only a write that moves nothing gives WouldBlock.

For the test, I'll lift the BrokenPipe assertions into a helper, expect_broken_pipe_and_no_sigpipe. It checks the kind, that raw_os_error is EPIPE, that no SIGPIPE is pending, and that SIGPIPE is not left in the thread's mask. The existing parameterised test keeps its meaning by calling the helper.

The new test builds a bare pipe with pipe2 and makes the writer nonblocking. It offers 8 MiB and expects a count above zero and below the size. A second write should give WouldBlock. After closing the reader, a one-byte write should pass the helper. This pins down the short count, the nonblocking refusal, and the signal cleanup all on one descriptor, with no child process involved. The runner itself, and Child::exit_fd for polling exit beside the pipes, are separate pieces that this file's tests don't cover.